The LED read-out's alignment is a bare integer: 0 means left, 1 means right, and any other value means centred. Callers and tests pass magic numbers, and a typo silently gives centring. The alignment should be a named, closed choice of left, right or centre, checked by the compiler.

Right now ledFirstCellX takes an int alignment. It returns 0 when the value is 0 and returns the free width (controlWidth minus textWidth) when the value is 1. Every other value falls through to free / 2, which truncates towards zero. THILedNumber stores `int alignment = 1`, and the comment explaining the encoding sits next to it. The panel code sets `alignment = 1`, and the tests pass 0, 1, 2 or even 7. Nothing stops a wrong number from being passed. I'll put a scoped enum LedAlignment with Left, Right and Centre in the geometry header and change the parameter to that type. The arithmetic stays exactly as it is: Left gives 0, Right gives free, and anything else, now only Centre, gives free / 2. The int64 handling of very wide text is unchanged.

The THILedNumber member, the child panel's assignment and the overflow-sign test rows all move to the enum. The header for THILedNumber now has to include LedGeometry.h. Any other place that sets alignment probably also needs a look. Tests should still check the three outcomes: 0, 80 and 40 for a text 60 wide in a control 140 wide. They should also check that centring rounds towards zero when the text overflows (156 in 140 gives -8), and that a huge text width at the right gives 140 minus that width.